Several GUI tests in this suite carry more setup and checking than they need, and they follow different styles. The export-refusal test consumes the warning partway through and then asserts an empty message list, which reads awkwardly. The red-pixel count is bounded by byte size rather than by pixels. The file-dialog callback repeats checks that cannot stop the test anyway. The status-bar test builds a flat grey picture by hand. I want these tests shorter and consistent, each checking the same behaviour or slightly more, such as that the refusal is the only message shown.

In the unfinished-export test I currently assert that `program.shell.messages` has size 1, then `takeFirst()` the refusal text. After `menuItem()` I assert the list is empty. That splits one fact across two places. I would rather read the text with `value(0)`, leaving the list untouched. `value(0)` gives a default message when the list is empty, so the comparison fails cleanly instead of asserting on `takeFirst`. At the end I then check that the size is exactly 1. That single check covers both "the refusal was shown" and "nothing else popped up while the window was reopened", which is a little stronger than before.

For the red-pixel count I walk `reduced.constBits()` up to `sizeInBytes() / 4`. For an RGB32 image that is probably the same as width times height. Still, the bound in the `QVERIFY` underneath is `reduced.width() * reduced.height()`, and the count should use the same quantity so the two obviously agree. Pulling the pointer into a local `shown` also removes the doubled cast.

In the open-file test the `QTimer::singleShot` lambda uses `QVERIFY` and `QCOMPARE`. Inside a lambda those only return from the lambda, not from the test. The extra checks mostly add noise. I reduce them to a reference to `*forms.loadedForm4()`, selecting `findItems(...).value(0)` and clicking `Command1`. The edge cases change, though. If the dialog is missing, the dereference crashes instead of logging a failure. If the item is missing, `value(0)` yields null, nothing is selected, and the problem should surface in the assertions that follow `xOpen_Click()`. I accept that trade for a helper that is meant to succeed.

In `statusShowsTheActiveWindowsZoomAndTheLastExport` I replace the hand-filled 3000 by 2000 grey `QImage` with `variedImage(3000, 2000)`. Here a varied picture exercises the same zoom and export paths as the flat one. I still need to confirm the helper's signature and that it returns something `pictureOpened` accepts. The size stays the same, so the zoom-to-fit expectations and the "缩放 100 %" text should be unaffected. No production code changes. The tests must still pass unchanged in meaning, with the one tightening that the refusal is the only message in the export test.